The search window keeps the same facts in several places that can drift apart. The duelist captions are a local table, and the search keys are taken from the first letter of each caption. The Tab chain is one hand-written list of every control, while the filter wiring uses separate per-page lists. Each threshold box has its digit check, Enter handling and input-method setting attached from outside. A control added to a page can end up in the Tab order but never trigger a search, with nothing to catch it. The behaviour the user sees must stay the same.

Today the window builds its duelist check boxes from a file-local `duelistCaptions` array. The search side takes each ticked box's key as the first character of its caption. So the display text and the search key are tied only by the way the captions happen to be spelled. `setTabOrder` chains the controls from one literal vector that names every control on both pages. Separately, `connectEvents` wires searches from `monsterPageFilters()` and `magicPageFilters()`. The threshold boxes are plain `QLineEdit`s. A digits-only validator, an event filter on the window and a `textChanged` hook are added to each one afterwards, and `createMonsterFilters` switches off the input method for `txtAP` and `txtDP` in a trailing block. Each of these is a second copy of something known elsewhere, so each can go wrong in its own way.

For the captions, I take them from `filterLists::duelists`, where each entry carries both a caption and a key, and use `.caption.toString()` when creating the boxes. The search code can then read `.key` by index, and changing a caption can no longer change what is searched. Because `filterLists` now sits under `card_rules` beside `cardSearch` and `cardDetails`, the include changes here. The `QLineEdit` include is no longer needed once the boxes are their own widget type.

For the Tab chain, I want one list per page that serves both tabbing and wiring. `chainTabStops` (a clearer name than `setTabOrder`, which also shadows `QWidget::setTabOrder` inside the class) starts with `SSTab` and appends `monsterPageControls()` and then `magicPageControls()`. This keeps the old order only if each page's list runs in Tab order and ends with its name list. The old literal ended each page with `lstMonstarName` or `lstMagicName`, so I need to check that the page lists do the same. I also need to check that they include both buttons of each option pair, since the part of `chainTabStops` that keeps only the selected button as a stop relies on that. The name lists are in the page lists, so `connectFilters` has to skip `QListView`. It should stop the program at once for any other control type it does not know, so that a forgotten control fails loudly instead of silently doing nothing.

The threshold boxes become a `ThresholdBox` that handles its own digits, emits `entered` on Enter, and takes an input-method choice in its constructor. `txtCostC` and `txtCostM` get it on, `txtAP` and `txtDP` get it off, matching the current behaviour. I pass this as a constructor argument rather than setting an attribute afterwards, so the choice sits next to the box's creation and cannot be left out. The `thresholdBox` helper in `windowControls` must take the new argument.

The window's event filter probably used to handle the threshold boxes' keys and focus as well as the page stack. With the boxes handling their own events, all that remains is placing the page controls when `pageStack_` moves or resizes. I keep that next to `placePageControls`, and the filter still returns the base class's answer.

The test should build the list of filter controls from each page's own children, skipping the name lists, the details boxes and the group frames. For each one it should check that using the control runs its own page's search exactly once and leaves the other page alone. Threshold boxes are triggered by pressing Enter. An option button that is already checked needs its partner clicked first, and the run count must be measured as a difference from the count before.